The download engine accepts too much as a finished download and refuses some things it should accept. Today a segment reply that is an HTML error page, empty, typed as a page, cut off mid-packet or not a transport stream can still count as stored. Segments are not streamed to disk as they arrive. Episodes whose playlists share segment addresses interfere with each other's rows. A done row whose file has gone missing still lets the episode finish. Segments shorter than one second are dropped. Protocol-relative lines and lines padded with spaces do not resolve. For MP4, a page, or a 206 reply that starts again at byte 0, can spoil or finish the movie. Every one of these cases should end in a whole, correct copy.

The engine tests now cover the happy HLS path, a 404, a truncated body and a refused connection for the last segment, plus an MP4 resume. They do not cover the replies that do the most damage in practice: a gateway's 502 page sent with a 200, an empty body, real stream bytes labelled "Text/HTML", a body cut mid-packet whose length header matched what was sent, and bytes that are not a transport stream at all. I want every one of these to leave the row pending and the segment file absent. Checking that state is not enough, though. The test should also swap in a good reply, start the episode again, and require it to finish with the right bytes. That proves a refused reply leaves nothing behind that blocks the retry. The refused-connection case skips the retry, because its address points nowhere.

Writing segments while they arrive needs its own test. A slow reply, sent in chunks with pauses, should show a `.ts.download` file whose size is above zero and below the full body while the transfer is still running. Once the episode finishes, the final file must hold the whole body and the partial file must be gone. This change affects the existing pause test. It waited for the first segment's final file to exist and then cancelled. With streaming writes, that file can be in place before the reply reaches the main loop. So I wait on the downloader's `downloadingCount()` reaching 2 instead, which is the point where the first reply has been handed to the writer.

Shared segment addresses come from the demo, where episodes reuse one segment set. The row table was keyed by segment key alone, so the second episode took the first one's rows. The database side moves to rows keyed by episode and segment, and `updateTs` gains the episode key. At the engine level, two episodes served from one playlist should each end with three done rows, a positive completed size, no pending markers in their playlist, and correct bytes in their own folder.

A done row for a segment whose file has been deleted must not count as finished. The local playlist can now report missing segments by checking each done line's file. The test finishes an episode, deletes one segment, marks the video as cached again, and resumes. It then expects exactly two requests for the deleted segment, one for an untouched one, and correct bytes.

Address resolution should follow RFC 3986. A line starting with "//" takes the playlist's scheme, and whitespace around a line, including a tab and a CR, is not part of the address. Segments of 0.52 and 0 seconds must be cached, because ffmpeg's last segment is often short. That breaks the existing code-2 test, which used such short segments as its example of "nothing to cache". I replace them with segments the HTTP client can never request: an address containing a space, and an ftp address.

For MP4 I move the movie bytes and the cut reply into helpers so a second test can reuse them. A page served as the movie must be refused with code 2. When a resume gets a 206 whose Content-Range starts at 0 from a server that ignores Range, the attempt must fail once and never finish, and the partial file must be dropped. After that, the next start should fetch without a Range header and end with the exact movie.